When no desktop opener (xdg-open) is installed, the help button and the "edit" button for the header definition on the main config form do nothing at all, or the help button wrongly says the help page is missing. Instead, the user should be told that no program for opening files was found, with the name xdg-open and the file that could not be opened. Nothing should be launched.

Today OpenDetached looks up xdg-open with FindProgram and returns false when it is missing. That is the same result as a spawn that fails to start. The help button handler probably reads false as "could not open" and falls back to its message that the page is missing, even though the file exists. The header-definition edit button probably just fails without a word. The real cause, a missing opener, is never named. I'll handle this inside OpenDetached instead of in each caller. That way every caller gets the same message: an info box built with TranslateFmt under a NoDesktopOpener.Error key that names xdg-open and quotes the path. It then returns true, because the case is handled and no caller should go on to claim the file is missing. False stays reserved for SpawnDetached failing. Callers should need no changes, but I still need to check how each one reacts to the return value.

The test removes the fake bin/xdg-open and points PATH only at that directory. It writes an existing Tidelarn.htm, clicks Button1 and then butHeaderDefEdit, and expects exactly two boxes. Each file must appear in a box that mentions xdg-open and holds the quoted path. The "opened" marker file must not exist.